When a picture is too large for the bitmap explosion, the error only gives "the pixel count of Texture ... is N". It leaves out the picture's width and height, and it doesn't say what the number counts. The message should name the texture with its dimensions and say it gives N particles, more than the limit. It should also use the same wording as the other count-limit errors, such as the knife count.

Right now BitmapExplosionEffect::prepare passes a prebuilt phrase and the int64 product w*h to checkCountLimit. That check prints "<variable> is <count>, above the limit of <limit>". The result reads oddly and drops the dimensions. I'm reworking the helper into checkItemCount, which takes the variable name, a value string and a label for what is counted. Its wording becomes "Texture \"name\" (w x h) gives N particles, more than the limit of 1048576". The count is passed as a double, built from w and h each cast to double, so an oversized product cannot wrap or saturate before the comparison. The helper prints it with %.0f.

In this test, the expected string for the above-the-limit cases has to change to the new text, built from std::to_string of w and h plus the int64 product. The product of two int32 values is exact in a double up to 2^53, so "%.0f" should give the same digits as to_string. The knife test's expected message changes in the same way.